Several engine functions behave in ways a caller cannot guess from their names. Loading a position resets the game record, reading the FEN never reports failure, and recording a move quietly limits the index. Short comments should state these contracts so callers stop misreading them.

The code itself stays as it is. The gap is documentation. In Engine::setFEN, a successful boardSetFEN sets gamePly to 0, so a new position starts a fresh game record. That effect is easy to miss when someone only wants to change the board. Engine::getFEN returns true unconditionally after calling boardGetFEN with the caller's size. Its bool result is therefore not a failure signal. Output that is too long is probably truncated, but I still need to check boardGetFEN to confirm that before I write it down. In engineRecordMove, an index at or above GAME_MOVES_SIZE is pulled back to GAME_MOVES_SIZE - 1 instead of being rejected.

Each comment will be one short line placed above its function. This matches the notes going onto perft, destroyHashTable and MoveWriter::add. Nothing about behaviour changes, so no test has to move. If I write tests later, they should check that gamePly is 0 after setFEN, that getFEN returns true even with a small buffer, and that an out-of-range index writes to the last slot.